The 640 and 320 rasterizers each repeat the same load sequence. They open the picture, prescan it, close it, clear the pixel buffer, reopen it, render and close again. Two copies can drift apart and a fix has to be made twice. Each rasterizer should keep its behaviour exactly while the load logic lives in one place.

Today rasterize640 opens the file with openpicture and calls prescan with Prescan::whole to get hasesc and the line count, then closes the file. It then sizes the clear with clear640bytes(lines), memsets that many bytes of pix640, reopens the file, and runs renderansi against grid640(pix640, cleared). It returns the last row. rasterize320 is the same sequence with clear320bytes, grid320 and pix320. Only the sizing function, the grid builder and the buffer differ between the two.

I'll move the sequence into one shared rasterload helper. It takes the name, the buffer, and a small struct holding the two function pointers, so each rasterizer becomes a single call. This keeps the mode-specific parts in the mode files. The other way, one function that switches on the mode, would pull both pattern headers into shared code. The helper must keep the two-pass open/close order and clear exactly the cleared byte count before rendering. After this, cstring and openpicture.h are no longer needed here. A test should check that both modes return the same last row and produce the same pixel bytes as before for files with and without escape sequences.